The LV2 host tests and the CLAP host tests each carry their own copy of the same render-and-compare check against the VST3: identical helpers for running `tzstrip render` and building `--set` arguments, and a near-identical case list with the same tolerances. The copies have already drifted, since the CLAP list includes a stereo-link/enum-value case that the LV2 list lacks. I want one shared comparison that both formats use, so that a new setting or tolerance is added in one place and every wrapper format is held to the same standard against the VST3.

Right now Lv2Render derives from ScratchFolder and defines its own render(bundle, extra). It builds the argument list from writeProgramme("in.wav"), path("out.wav") and --quiet, checks the exit code, and reads the wav back. A file-local settings() helper expands each string into a --set pair. EqualsTheVst3Render then renders defaults and asserts 48000 samples with a magnitude above 0.05. It requires the LV2 to be within 1e-6 of the VST3 for each case and more than 1e-3 away from defaults, and it checks that the keyed gate differs from the unkeyed one by more than 1e-2. The CLAP fixture carries the same code almost verbatim, plus a renderRun that takes an alternative input file. Its case list also has an extra linkMode=Stereo, compOn=On, gateMode=2 case. That divergence is what the duplication leads to.

I plan to move the render helper, settings() and the whole comparison body into a shared fixture base that both Lv2Render and ClapRender derive from. It will have one entry point that takes the plugin under test and the VST3 bundle. Each test body then becomes a single call. I prefer this to keeping fixture-local helpers and sharing only the case list, because the assertions and tolerances are what should stay in step. A parameterised test across formats would be another option, but the fixtures live in separate test files with their own locator functions, so a shared base is the smaller change. The shared case list should probably be the union, so LV2 also gets the stereo-link and enum-name cases.

One thing needs a look. ClapRender's renderRun, with its optional input, is likely still used by later CLAP tests such as the state restore one. The shared base therefore has to provide renderRun and render with the same signatures, or those tests will break. The shared helper must keep the exact bounds, 48000 samples, 0.05 magnitude, 1e-6, 1e-3 and 1e-2, and SCOPED_TRACE each case so a failure still names the settings involved.